The Host still cannot stream to a receiver by itself. The window's Start and Stop buttons do not drive a cast, and the tray's Cast and Stop entries are greyed out. When ORU Padlink picks a receiver, the Host only selects it and tells the user to start the stream by hand. When a receiver asks to stream and the request is accepted, nothing starts.

The wanted outcome: every one of these paths connects to the chosen receiver, starts the cast and launches the engine. Stop should tell the receiver and end the engine. Failures should leave a clear status line and no stray engine.

Right now the host application handles receivers but never casts. The tray menu disables cast and stop with the note "Streaming and the camera are not available from here yet". The Padlink action only selects the receiver and sets a status asking the user to start there. `isCastOwner` always returns false. The existing tests follow this behaviour: an accepted receiver request is checked only by the status line it leaves. Trusting an identity in the review ends with "TV identity saved. Continuing connection." Cast, stop and the connect and cast results are being wired into the application on the main thread. Now accepted requests, the window buttons, the tray and Padlink all start real work, and this test file has to cover that without reaching a real network.

The first problem is isolation. Once acceptance starts a cast, the existing tests would try to reach 10.0.0.2 or 10.0.0.5. I want the environment to carry a local-network check that the fixture replaces, plus a control port that tests can aim at a simulator. By default the fixture's check fails with a fixed hint, so no test sends anything to a receiver address outside loopback. The check also records which target was asked about and what the status line read at that moment. That lets the older tests prove that acceptance began a cast to the right address while its status was still in place. Afterwards the status line shows the no-network hint. I prefer this to stubbing the whole cast path, because everything up to the network check still runs for real.

For the cast itself, I'd rather use the receiver simulator process over 127.0.0.1 and the fake engine binary than mock the control client. That way the actual request sequence and body are pinned. A subclass fixture copies the fake engine into the app directory, writes encoder settings and lets the network check pass. It builds a scenario whose routes can be overridden, since a later duplicate route wins. It pre-trusts the simulator's identity and saves it as the selected receiver. Reading the simulator's record lets me assert the exact order of calls. A click goes info, automatic pair, capabilities, then info and capabilities again, status, and oru-cast. An accepted request skips the pairing step. The cast body has to carry the session token the engine was actually launched with, taken from the fake engine's run record.

Several edge cases need pinning. Connect results arrive asynchronously, so a result with a newer generation, or for an address no longer selected, must change nothing. A cast's connect that fails on the code shows the code field, and one that fails without needing a code hides it. A successful connect renames the entry, remembers the code and shows "stream_managed_tv". While a start is running, a second receiver request must get "busy" (3).

The failure paths matter too. The fixture's capabilities replies cover truncated JSON, `streamSettings` that is not an object, and a body over 4 MiB. Each must end the attempt with a clear status and no oru-cast request. No engine may launch, and the next request must not be busy. The Start button must read as usual again.

Existing expectations shift. After trusting an identity, the cast now proceeds and, having no code, asks for the 4-character code. Padlink's choice now records a cast target. The accepted-request test closes the dialog the failed network check leaves open. Stop should send /v1/stop with the client id, stop the engine and restore the button text.